Whenever a shape runs out of memory, every failure point sets the "memory leak" status line and fills in the outcome's failure text separately. That duplicated pair can drift apart. Each out-of-memory path should report the same status text and failure message.

Today the header declares shape_memory_failure, which only builds the message "not enough memory to evaluate shape N". Every caller then pairs it with its own guarded "if (ui) ui->set_item_text(ctl::status_line, "memory leak")". That pair repeats in prepare_shape, sample_brightness and eval_shape, and twice in fast_shape_brightness in another file. A new path could easily set one half and forget the other. I'll replace the string helper with report_memory_failure(status_ops*, shape_outcome&, int32_t), which does both. It has to be declared after shape_outcome, so the declaration moves below that struct. Returning the string was the smaller option, but it keeps the status line as the caller's job, and that is exactly what drifts.

The null-ui check moves inside the new function. Callers still do their own return 0 or return false. The stopped branch in fast_shape_brightness stays ahead of the call. Other callers of shape_memory_failure still need a look before it goes. A test should force a bad_alloc, check that both the status text and the failure string match, and confirm a null ui doesn't crash.